A program whose lines end in CR LF is refused by the editor even when its text, with each line break counted once, fits within the pane's capacity. A CRLF file should open whenever the text the pane would hold fits, the same as its LF-only equivalent.

Today `ShownText` compares `codes.size()` with `CodeEditor::kCapacity` before converting anything. Its loop turns each CR LF into a single line break. `MainWindow::readFile` also compares the raw `opened.text.size()`. Both measure bytes with two per line break, so a CRLF program is judged larger than what the pane ends up holding.

I'll measure what is held instead. `ShownText` will check `text.size()` after truncating, which is exact for whatever it collapses. For `readFile` I'll add `CodeEditor::HeldSize`, which subtracts the count of "\r\n" pairs from the byte count. That lets the refusal with the file name happen before any conversion. A lone CR still counts as one character. I'll update the comment on `kCapacity` to say characters, with a line break counting as one.

`ShownText` still allocates `codes.size()` characters before its check. That is acceptable only because callers probably screen first; the other callers still need a look.

Tests should pin down the boundaries:
- a CRLF text of exactly `kCapacity` held characters opens;
- one more character is refused;
- `HeldSize` equals the length `ShownText` produces, including for mixed and lone CRs.